The journal reader has no way to tell where the journal archive is kept, or whether it is switched on. Users set this in an [Archive] section of main.ini, with Url= and Enabled=. The program should pick up those values so that reading, listing and exporting through the archive respect the user's configured location, and respect it being turned off.

Today TConnectionSettings carries only what ReadConnectionSettings pulls from [Settings], [Position] and [SaveDialog]. Each key is kept as a std::optional, so a key missing from the file can be told apart from an explicit value. The command-line archive work needs a default URL and an on/off switch from main.ini, and it looks these up through catalogue.Settings. So I am adding archiveUrl as an optional QString and archiveEnabled as an optional int. Both are filled only when valueExists reports the key, the same way as the save-dialog fields. I am also updating the header comment to name [Archive].

These values are read-only. SaveSettings should leave [Archive] untouched so the program never writes back or rewrites the user's location. I am noting that in the field comment. When Enabled is absent the field stays nullopt, and whatever combines it with --archive and --no-archive decides the default. That merging logic probably still needs a look. Tests should pin down three cases: missing keys give nullopt, present keys are read, and saving leaves [Archive] unchanged.